The sort tests split closely related checks into separate cases. QuickSort has one case for random inputs coming out sorted and another just for sorting only a sub-range and ignoring bad bounds. Other suites have the same split. I want related checks folded into fewer cases with names that still say what each case covers. No check should be lost: the sub-range result and the untouched vector after out-of-range bounds must stay pinned.

Today the sort tests have two QuickSort cases about the same concern, which elements a call may move. The first builds random vectors of sizes 0, 1, 2, 3, 8, 9, 100 and 1000 from a generator seeded with 7. It sorts each over 0 to n − 1 and compares it with the sorted copy. The second sorts {9, 8, 7, 6, 5, 4} over indices 1 to 4 and expects {9, 5, 6, 7, 8, 4}. It then calls with start −1 and with end 6, one past the last index, and expects the vector unchanged. The equal-keys case about where the middle pivot leaves ties is separate and stays as it is.

I am folding the range checks into the end of the random-input case and renaming it to QuickSort_RandomInputsComeOutSortedAndPermuted_OnlyInTheRangeGiven, so the name covers both halves. The other consolidations in this round follow the same pattern: one case absorbs its close neighbour. The alternative would be a parameterised fixture, but that is heavier than these few lines need. The moved block declares its own items vector after the loop. The loop's items lives only inside the loop body, so the names do not clash and the expected values carry over unchanged.

The edge cases worth keeping are the negative start and the end equal to the size. Neither may touch anything, so the vector must still read {9, 5, 6, 7, 8, 4} after both calls. Checking it once after both calls is enough, because any change by either call would show there. The sub-range expectation also guards indices 0 and 5, 9 and 4, which must stay put while the middle is sorted. After the change the suite should still pass with the same expectations, just with one case fewer.